When the Erase button in a book window hits a file error, the user is not told anything useful about it. The window should say which file could not be erased and why. It should also make clear whether nothing was changed or whether the erase is already committed and will be finished later. Both the book window and the second stage window need this, and the files on disk must be left exactly as they were when the erase never committed.

Saves already report their failures through the BookMessages hooks, so a save error reaches ShowSaveFailed and the tests can watch it without a modal box. Erase has no such path. A failed step during erase is not told to the user with the file name and the reason. I want erase to follow the same pattern. It should get an eraseFailed hook that defaults to a message box and a message builder that tests can call directly. The builder branches on FileError's committed flag. If the erase is uncommitted, the message says that no file was changed. If it is committed, the message says the erase will be finished on the next read, save or erase, or on the next launch. Putting this beside the save messages, instead of handling it inline in each window, keeps the two windows consistent.

In the book window test I fail whichever step comes first with EIO through the step hook. I don't want to depend on the exact step order, so a counter fails only the first call. The test should check four things. Exactly one erase failure is recorded. The message contains the file name, the reason and the "no file changed" wording. Both the book folder and .orinote/previous snapshot the same as before. No save failure is reported by mistake. The successful erase test also gains a check that no erase failure is recorded there. The new failure test needs cerrno for EIO.